With unison on, every lane of a note runs its own modulation generation each block, even when the lanes sit in exactly the same generator state and so produce identical LFO and envelope output. That is wasted work that grows with the lane count. A lane whose generators begin the block exactly where its note's first lane began should take that lane's modulation instead of generating again. The rendered audio must stay bit-for-bit identical to plain per-lane generation, including when one lane has drifted apart, with random LFOs, and with an MSEG.

Today the voice manager probably calls PolyGenerate on the matrix once per sub-voice, and every lane's LFOs and envelopes step through the same arithmetic. The matrix now gains a recording form of PolyGenerate and a PolyRepeat that checks the voice's generator state, note, velocity and gate against the record bit for bit. On a match it writes back the recorded end state. It also restores each LFO's shared current and previous random values, and it leaves the output buffers alone. A record in which an MSEG ran is refused, because MSEGs keep state of their own across voices. I still need to check how the voice manager wires this in: record on the first lane, try to repeat on the others, and fall back to generating on a refusal.

I compare bit for bit rather than assuming that lanes of one note always match, because lanes can be parted. A test just above this one already puts sub-voices on their own modulation. Comparing bits also means that -0 and 0, or two different NaNs, count as different, which is the conservative choice. The buffers are the subtle part. If a lane in the middle of a note is refused and generates, the source buffers then hold that lane's output, not the first lane's. A later lane that matches the first lane's record would wrongly reuse the stale buffers. The voice manager has to notice this, probably by regenerating or by keeping the record's output, and the test must catch it if it does not.

Random LFOs are the other trap. Their shared current and previous values belong to the generator, not to the voice. A repeat that skipped restoring them would leave a later note's start reading the wrong random value. A free-running LFO and a per-voice one behave differently here, so both need covering.

The test builds on the existing ExpectSameBits form with a hook that runs after the notes start. The first case uses eight lanes with a poly-triggered LFO1 routed to an oscillator level and a cutoff. In each voice it moves one sub-voice's LFO phase to 0.3, at index 2 + v % 3, so a lane breaks the chain in the middle. The second case uses five lanes with two random LFO shapes at rate 1, the first free and the second poly. One sub-voice's second LFO gets phase 0.999 so that it wraps and draws during the run. The third case switches MSEG1 on, routes it to a cutoff, and needs no hook, since a routing with an MSEG must never be repeated. All three must match the plain rendering exactly.